When a second copy of Velmora is launched with many files, it hands each path to the running copy one at a time and waits for an answer after every one. With large batches this is slow, because every path costs a full round trip. The whole batch should go across in one pass. Hand-off to a running copy of an older version must still work.

Today PassToFirstInstance sends one Text message and blocks until its answer comes back. HandOff loops over argv this way, then sends "?" and waits for the window to take the batch, so the cost grows with the number of arguments times the latency. The fix I want is pipelining: the sender announces up front that it will stream. That announcement is a new message kind, with no text, that the decoder has to accept. The sender then writes texts and "?" while reading answers as they arrive, polling for both directions so neither side stalls on a full buffer. The server then has to let a streaming sender send before its answer. It probably still drops a non-streaming one that does, and it can batch the answers it owes.

Older receivers treat the unknown kind as a protocol break and close the connection. So the header exposes HandOffStreamRefused: the caller can tell a refusal from a real failure, fall back to one-at-a-time on a new connection, and remember that choice. Texts longer than HandOffMaxText are skipped and reported by index, not sent. Tests should pin down decoding of the stream kind, the fallback against a refusing server, skipped indexes, and a batch large enough to fill the socket buffers.